Several tests that must run as an unprivileged user repeat the same multi-line switch over `unprivileged::run()`. Each copy chooses whether to carry on here, return because a child process ran the test, or skip. The copies also disagree on the skip message: "write as" in some, "run as" in others. I want one short, shared way to say this, so every such test behaves the same and reports the same skip reason.

Today `rewritesInPlaceInAReadOnlyFolder`, `readOnlyFileStays` and the `Failure::ReadOnlyDirectory` branch of the blocked-place test each spell out the full switch on `unprivileged::Where`. `Here` breaks and the test goes on in this process. `Elsewhere` returns, because a child already ran the test and its result counts. `Nowhere` calls QSKIP with "no unprivileged user to write as (setpriv)". Another test file does the same thing with "run as". The header's own comment already documents this pattern, so the repetition is deliberate but tiresome.

A helper function cannot replace it. The `return` and the QSKIP both have to leave the calling test slot, and a function would only leave itself. So I'm adding `UNPRIVILEGED_OR_SKIP()` as a macro next to `unprivileged::run()`, with a line in the header comment pointing to it. I'm keeping the macro body a bare switch rather than wrapping it in do/while; either way the inner `break` ends only that switch. That matters in the `ReadOnlyDirectory` case, where the macro sits inside an outer `switch (failure)` case. The inner `break` leaves just the inner switch, and control falls through to set `scene.kept` and then the outer `break`, exactly as now.

The one visible change is that the skip text in these tests becomes "run as". The other test file needs the same replacement. Existing tests should keep passing or skipping as they do now; nothing new needs pinning beyond that.